The test helper for registering a fake COM class is called RegisterClass. That clashes with the Windows RegisterClass macro once Windows headers come in, for example through the SDK interface-defaults header. Give the helper a non-colliding name so every caller builds cleanly.

GraphWorld::Install registers the fake network provider and the fake demultiplexer through RegisterClass and keeps the returned registrations in providerClass and demuxClass. The name is probably defined as a macro once Windows headers are visible, because winuser.h maps RegisterClass to its A or W variant. FakeDemultiplexer is about to derive from Mpeg2DemultiplexerDefaults through <sdk/InterfaceDefaults.h>, which likely pulls those headers in and breaks every call site. I could #undef the macro locally, but that depends on include order and would mislead anyone who does want the Win32 function. Renaming the helper to RegisterComClass avoids the clash everywhere.

The rename has to cover every caller at once. That includes the BDA and demultiplexer registration functions, FakeTuningClasses, the failure-case tests that override a class with a failing or null factory, and the usage comment in the demultiplexer header. Behaviour should not change, so the existing tests, such as the REGDB_E_CLASSNOTREG and E_ACCESSDENIED cases, should pass unchanged.